Roots that share a sort key are drawn strictly in id order. When the scene interleaves objects that use different materials, the device switches textures and blend state between almost every pair of roots. That costs time for no visual gain. Roots of one key should be grouped by the material they draw with, with the materials in the order they first appear, and the result should be the same from frame to frame. Draw order must not change wherever it can affect the image. Such roots include ones that apply no material, ones that do not write depth, and ones that blend in place over what lies behind them.

Today SortByKey in the frame code orders the retained roots by sort key, then by id order, and draws them that way. That order is stable, which is why it exists: frames do not flicker between orders. It ignores what each root draws with, though. A scene laid out as A, B, A, B makes the device rebind the material four times where two would do. A sort key cannot fix this, because the key is a layering tool and knows nothing about materials.

A root's material is only known once the root has drawn. So I plan to learn it during one frame and use it in the next. qwMaterial::Apply will report to the graphics manager through NoteMaterialApplied. While a root draws, the manager keeps the first material it applied, whether every material it applied allows the root to move, and whether it queued for the transparent pass. The object then carries that draw group, and RetainedRoots copies it into each RootEntry. A group of 0 means the root stays in place. The first frame therefore still draws in pure id order.

I do not want a global sort by material, and I do not want to sort by material address alone. A global sort would move a root with no depth write, or one that blends in place, past others whose output it depends on. Sorting by address would order groups arbitrarily, and that order could change from run to run. Instead I work on runs: neighbours that share one key and all have a nonzero group. Within a run I sort by group, give every member the id order of its group's first member as its rank, and then sort by rank and id order. Groups come out in first-appearance order, and each group keeps its internal id order. Any root with group 0, and any change of key, ends a run. I only gather a run of more than two roots, because reordering a pair gains no fewer switches in the AB/BA shapes.

Some cases need care. A cut-out, meaning a material that blends but still writes depth and is not depth-sorted, counts as movable and gathers like opaque materials. A root that applies no material and only queues a transparent record also has a usable group, so it gathers, and its queued triangles are sorted later in the transparent pass anyway. A root that applies no material at all stays where it is. So does one whose material turns off depth writes, and so does one that is sorted and draws in place. Only the first material a root applies names its group. The movable flag, however, has to hold for every material the root applies.

In the test file I add a MaterialObject. It records its render call, applies the material it was given, and queues a transparent subset when asked. A parameterised RootGatheringTest builds one root per letter, sets keys from a digit string when one is given, and renders once. With no keys it checks that the first frame is in id order. It then checks that the second and third frames match an expected order, because the result must hold steady and not just appear once.

The cases pin down the points above. They cover alternation, first-appearance order with three materials, cut-outs, queued-only roots, and a root that breaks a run, whether it has no material, no depth write, or blends in place. They also cover two neighbours that must not move, keys taking precedence over groups, and a run ending at a key change.